Several source files each define their own pi constant and repeat the degrees-to-radians arithmetic by hand. Some tests use M_PI, which is not portable. I want one shared place for angle conversion so every caller agrees on the constant and the formula, and the duplicates are gone.

In this file an anonymous-namespace kPi sits beside kRelaxed and Clamp. KvGLRobot::HeadingVector uses it to turn the integer heading into radians with heading * kPi / 180. It then caches the cos/sin unit vector against unitHeading_. The same constant and the same multiply-and-divide also appear in the rocket code, the VM's trig opcodes, the robot geometry, and the model tests. Tidying one copy alone would not help. So I am moving to a shared core/Angles.h that provides kPi, Radians and Degrees, and I am deleting the local copies.

Here I only include that header, drop the local kPi, and call Radians(heading). The caching through unitHeading_ stays as it is. The one thing to confirm is that the result is bit-identical. Radians should compute the value in the same order, multiplying by kPi and then dividing by 180. If it does not, headings at exact multiples of 90 could drift slightly in cos and sin, which would change robot paths and the VM's truncated SIN and COS results. A test should pin Radians and Degrees against the old expressions at 0, 90, 180 and 270, plus a negative angle.